An ordered-list marker with ten digits, such as "9999999999) x", overflows the parser's signed 32-bit accumulator, which is undefined behaviour. Such input should stay a plain paragraph. A nine-digit marker like "999999999)" should still open a list with that start number.

In parseListMarker the digit loop reads up to ten characters (d - i < 10) into an int32_t value. It reads a tenth digit on purpose, so the code can tell that a number is longer than the nine digits a marker may have. The existing "1234567890." test never shows the problem because that number fits in int32_t. A value like 9999999999 does not fit, so the signed multiply-and-add overflows before the digit count is checked and the marker is turned down.

I'll widen the accumulator to int64_t, which holds any ten-digit value. Then I'll narrow it to int32_t when storing data.start. That narrowing is probably only reached after the digit-count check rejects more than nine digits, so at most 999999999 gets stored, but I should confirm the check sits between the loop and the assignment. Capping the loop at nine digits instead would lose the signal that there are too many digits. The tests should pin both sides: "9999999999) x" gives a paragraph, and "999999999) x" gives an ordered list starting at 999999999.